Several pages in the GUI build their own frameless, resizable scroll area from the same three lines: create a QScrollArea, switch off its frame, and let it resize its widget. Among them are the module editing page, the characteristic-curve editor, the visualisation user panel and the object page detail area. Each copy can drift from the others. Any future change to how these scroll areas look or behave would have to be made in every page. All of these pages should get the same plain scroll area from one shared place. Their visible behaviour should stay as it is today.

Today the module editing page's constructor builds its tab content like this: it creates a QScrollArea parented to fTabModul, sets QFrame::NoFrame, turns on setWidgetResizable(true), and then sets a QWidget holding a QFormLayout as the scroll area's widget. The same trio appears in TFrEditKennlinie, TFrVisuCreateRT and TObjectPage::ScrollDetails. These are the same idea with no name: a borderless scroll area whose content stretches to fill it. Nothing here is a bug. The cost is duplication, and the risk that one page gets a tweak the others miss.

I want a small shared factory in widgets/common, NewPlainScrollArea, that takes an optional parent and returns a configured QScrollArea*. The alternative would be a QScrollArea subclass. A subclass would change the type the callers hold and would add a class for what is only two property settings. ScrollDetails already returns QScrollArea* and sets an object name on it, so a function returning the stock type keeps every call site as it is apart from the construction line. The parent has to be optional because ScrollDetails creates its area unparented and then puts it into the splitter with replaceWidget. The other pages pass their owner widget.

Behaviour must not shift. The helper has to apply exactly NoFrame and widget-resizable, and nothing more. Anything extra, such as scroll-bar policies or a different frame shadow, would quietly change pages that look correct now. After the call, each caller keeps its own steps: parenting the content widget to the scroll area, calling setWidget, and in ScrollDetails setting "DetailsScroll" as the object name. The object name matters because other code may look the area up by it.

In this file I also include the new header, and I sort the include block while I'm there. DispObserver moves into alphabetical order, Gruppe goes after GlobalRoutines, and QScrollArea and QSignalBlocker move into place. The QScrollArea include stays, because the pointer is still used as that type and setWidget is called on it. One long line gets re-wrapped, the FindLinks call in WhatGoesWith, to match the formatter's column limit, and the continuation lines of the kModulTexts initializer are re-aligned. These are formatting changes only. The other three files get the same include and call-site treatment.

As for tests, the useful thing to pin down is the helper itself. For a parented and an unparented call, a test should check that frameShape() is NoFrame, widgetResizable() is true, and the parent is the one passed in. Beyond that, the existing page tests should keep passing unchanged. Probably one page-level check, for example that the module tab's content still fills the viewport width, is worth a look to confirm the layout did not move.